The simulator's event loop does more work on every wake-up than it needs to, and that work grows with the number of open endpoints. Each pass looks up every listener and connection in a side table to decide whether its epoll registration changed, and reads the clock even when no answer is scheduled. If a registration call fails, the loop still records it as done and never tries again. Calling Run a second time leaks the previous epoll descriptor. The loop should stay cheap when idle, retry failed registrations, and survive being run again.

Right now Run creates an epoll set and keeps a `watched_` unordered_map from fd to the events registered for it. On every pass it calls Watch for each listener and each connection. Watch finds the fd in the map, returns if the events are unchanged, and otherwise issues ADD or MOD with fallbacks: ADD retries as MOD on EEXIST, and MOD retries as ADD on ENOENT. It then writes `watched_[fd] = events` whatever the result. Forget erases the fd from the map and sends DEL. The clock is read once per pass and passed to ReleaseDue for every connection, and again after each read.

So every pass costs one hash lookup per endpoint. The ENOENT and EEXIST fallbacks exist only because the map is keyed by fd number, and that number can be closed and reused, so the map can disagree with the kernel. Recording the events even when epoll_ctl fails means a failed registration looks current and is never retried. Run also overwrites `epoll_fd_` without closing the old one, which leaks it on a second call.

I'll store the registered events on the endpoint itself: a `watching` field on TListener and TConnection, plus a local one for the wake fd. A sentinel of all ones marks "not registered", which no real event mask uses. A mask of 0, for a connection that is closing and has nothing left to write, is still a valid registered state. Watch then compares the field directly, picks ADD when it holds the sentinel and MOD otherwise, and updates it only when epoll_ctl returns 0, so a failure is retried on the next pass. Because the state lives with the object, a reused fd number belongs to a new TConnection that starts unregistered, and the fallbacks can go. I'm keeping the per-object field rather than a vector indexed by fd, which the fd-keyed design might suggest, because a vector would bring back the reuse question.

Forget takes the field too. It sends DEL only if the endpoint was registered and an epoll set exists, then resets the field, which also covers a close before Run ever started. Run closes any previous set, creates a fresh one, and resets `watching` on every listener and connection, since none of them are in the new set. The header loses the unordered_map include and the member, and gains the sentinel constant and the two fields. The Watch and Forget declarations change, and every call site passes the endpoint's field.

For the clock, `now` starts at a default time_point and is filled in only when some connection has a non-empty queue. Only those connections go to ReleaseDue, and the release after a read is skipped when the queue is empty too. That is probably safe only if ReleaseDue does nothing with an empty queue, and I need to check that before relying on it. Treating the default time_point as "not read yet" assumes steady_clock never returns its epoch, which is fine in practice. Queued work still sets `next_due` from the front of each queue, so the wait timeout should be unchanged.

Tests should show the following. An endpoint is added once and modified only when its events change. A failed registration is attempted again on the next pass. A connection closed and replaced by one that gets the same fd number is registered fresh. Running Run twice does not leak a descriptor, and endpoints are still registered in the new set. An answer that is due right away still goes out on the pass that reads the request, and delayed answers still wake the loop on time.